The `record` command of kestctl is accepted by the parser but does nothing useful. Every device answers with a bad-input "command not available" error. Users want `kestctl record --seconds N --out DIR` to capture the collection stream from each listed device for the given time, the same way the menu's 打开数据存储 does. Data should land in a per-device folder under the output directory. Each device should get a report with how many records and files were written. A device that sends nothing should get a "no answer" exit, so scripts can record from several devices and still see which ones failed.

Right now `runOnDevice` sends `CliCommand::Record` through to the same fallthrough as `CliCommand::None`. That fallthrough builds a report carrying `kExitBadInput` and the message "command not available", and it fills `report.command` from `commandName`. Version, swipe and the other commands each have their own report function. Record has no implementation, so scripted recording is impossible, even though the option parser probably already knows about `--seconds` and `--out`.

Recording should match what the interactive menu does. So I won't write a second capture path. I'll call `RunDataRecorder` on a thread with a `RecorderControl` whose `m_recordRunning` is set, plus a fresh `TcpClient` and a `StopFlag`. The base path I pass is `options.outDir` with a slash added if it lacks one. The recorder probably writes into `<base><device>/`. After sleeping `options.seconds` I set `m_recordStop = 1` and also call `teardown.request()`. The second call matters: if the device never answers, the recorder may still be stuck in its connect loop and would never check the stop bit. Then I join.

Counting what was written needs some care. The output folder may already hold `.bin` files from earlier runs, so I list them before starting and skip those names afterwards. Each new file is read whole and passed to `decodeRecordFile`. Files that fail to decode are skipped rather than counted. That way the totals reflect whole records, not just bytes on disk. The directory listing takes an `error_code`, so a folder that was never created simply yields an empty set. If no records are found, the report carries `kExitNoAnswer` and a "nothing recorded" message. That is the case where the device was silent or unreachable. Otherwise the message gives records, files and the folder, and `fields` carries the same values for the JSON output. The messages follow the existing `BilingualText` pattern so the Chinese/English switch still applies.

With record handled, only `None` reaches the fallthrough. Its message becomes "no command", and `commandName` is no longer needed there. I keep `kExitBadInput` for that path.

The test should run a fake collection server on one address and ask for two devices, one of them silent. It should check the overall exit code is 4 and that there are two JSON lines. The first should be a success showing `"files":"1"`, and the second should name the silent device with `"command":"record"` and result "no answer". It should also decode the file in the device's folder. The checks are that it has records, no trailing bytes, and a record count equal to the reported one. That ties the report back to what is actually on disk.